Every spreadsheet check registration has to pair its check function with a bare true/false value whose purpose is not clear from the call site. This makes registering a format noisy and easy to get wrong. Registering a check should only require supplying the check function itself.

Right now `register_sheets` fills `registry.checks` with two-part entries: a function and a boolean. `.ksheet`, `.xlsx` and every `SHEETS_COMPAT` suffix routed to `check_converted` get `true`. The `.csv`/`.tsv` lambdas that call `ooxml::open_workbook_file` get `false`. Nothing at the call site says what that boolean means, and a wrong value would go unnoticed. So I want to drop the second field from the check entry type and register plain functions.

The entry type needs to lose its field, and every consumer that reads it must either stop depending on it or get that information from somewhere else. That still needs a look, as do any other `register_*` functions that build checks with the same two-part form.

One edge case: the compat loop skips only `.tsv`. If `SHEETS_COMPAT` contains `.csv`, that entry is overwritten with `check_converted`, and this stays true afterwards.

A test should confirm that each suffix still resolves to the expected check and returns "ok" on a valid file.